The filter turns what the user types into compiled text, but nothing says which typed character each output character came from. Errors and cursor positions found in the compiled text therefore cannot be mapped back to the input. I want a way to get, alongside the compiled text, one origin per output character. A copied character should point to the character the user typed. A character inserted by a macro template or by bar expansion should point to the bar or to the macro name that caused it, and be flagged as inserted. The compiled text itself must not change.

Today `ExpandMacro(macro, text)` only returns a string. The `TextStream` treap refers to spans of a shared buffer by position. Template text is appended to that buffer. When a closing `>` is matched, characters already written are taken back. None of these steps keeps any link to where a character came from, and blanks are dropped and commas become dots along the way. So the position information is lost inside expansion, not only at the end.

I could work the origins out afterwards by aligning the output with the input. That breaks once templates repeat characters that also appear in the input, or once arguments are reordered. A separate tracking pass would duplicate the expansion rules. Instead I wrap the buffer and the output in a `Writer`. It keeps origin vectors parallel to both, and only when origins are asked for, so the plain path stays as it is. Appending template text stamps every character with the macro name's position plus the inserted flag. `Unwrite` returns the origin of the first character it takes back. `TextStream` then holds the writer instead of a bare buffer reference. The filter gets an overload of `Apply` that fills the vector, and `ExpandMacro` gains an optional origins pointer.

The test should pin down concrete cases. `log<x>(2 * y)` has its spaces skipped, the arguments keep their typed positions, and all template characters point at position 0 with the flag. In ` |x|,5` the leading blank shifts the bar origins to 1 and 3, and the comma maps to a dot. A randomized run should also build texts from fragments, including names split like "po" + "w<" and stray `>(`. It should check that the compiled text equals plain `Apply`, and that the origins vector has one entry per character. Each untagged origin must hold the same character (comma read as dot). Each tagged origin must sit on a bar or at the start of a macro name once blanks are ignored.